The entry dialogs (cash, deposit, loan, investment) describe their amount boxes in a table of bare positional values: rows like "lbl6, 投资金额：, jfother, 0, 1, false, false", plus a separate date flag and a separate column name for the "期初余额" label. Nobody can tell what each number or boolean means without the struct beside it. Each dialog then fetches its own label and box pointers back by column string, so a typo fails quietly. I want each dialog to declare its amount boxes in a readable, self-describing way that also says which member gets each widget. Placement and behaviour must stay exactly as they are.

Today the base constructor takes an EntryDialogShape and builds everything from it. The shape holds the form and memo names, the client height, a `dateInGroup` bool, a vector of AmountBoxPlace, and an `openingLabel` column string. Each AmountBoxPlace is seven positional fields: label name, caption, column, row, an int `side` multiplied by 3 to pick the grid column, `enterMovesOn`, and `hiddenForOpening`. The constructor makes each label and box in `grp1`'s grid, installs the event filter when Enter moves on, and calls AddBinding. It keeps the widgets in two parallel vectors. Each subclass then initialises its members with AmountLabel(column) and AmountBox(column), which are string lookups.

The trouble is readability and fragility, not behaviour. "0, 1, false, false" is opaque, and two adjacent bools are easy to swap. `openingLabel` names the column that changes its caption, apart from the row that describes that column, so one box's opening behaviour is split across two places. The member lookups by string can return null if a column is misspelt, and nothing stops that at compile time.

I'll split the shape in two. A frame struct keeps the window-level facts, with the date position as a DatePlace enum instead of a bool. The amount rows go into a protected PlaceAmounts call made from the subclass constructor body. Each row is built with designated initialisers. It has nested box, label and cell parts, and the box and label parts each carry a pointer to the member they fill. That lets PlaceAmounts assign `jf`, `lbl1` and the rest directly, so the lookup helpers go away. `side` becomes RowHalf. The two opening facts merge into one InOpening value: Stays, TakesBalance or Hidden. Defaults of `enterMovesOn = true` and Stays keep the common rows short.

I could have kept the one-shot constructor argument and only swapped in named fields. But the members would still need a lookup, because the subclass members can't be assigned before the base constructor runs. Doing it in the constructor body avoids that.

This moves work around. The grid must outlive the base constructor, so it becomes `m_amountGrid`. The date row still goes into grid row 0 when `m_dateInGroup` is set, and the amount rows go in later. The two parallel vectors and `m_openingLabel` become one vector of PlacedAmount records holding the label, box, row and InOpening. The opening-mode code that hides boxes and relabels the caption must read from that vector. SetFocusOrder has to come after PlaceAmounts, since the boxes only exist then. I also want to drop the FormShow virtual, but first I'll check that no dialog overrides it. The bindings for amount boxes are now added after the base constructor returns, so I need to confirm that whatever walks `m_bindings` and calls EntryBound runs later, when the source is attached. Every dialog needs rewriting: cash, deposit and investment, and probably the loan dialog too. Investment had an empty opening label, so all of its rows stay as they are except `df`, which is Hidden. Cash and deposit mark `jf` as TakesBalance.

A test should build each dialog and check several things. Each box and label should have the object names and grid cells it had before, with Left mapping to columns 0/1 and Right to 3/4. Each member pointer should be non-null and match the widget in the grid. In opening-balance mode, the Hidden boxes and their labels should be hidden, and the TakesBalance label should read "期初余额". Enter should move on only where it should, so not in investment's `jfother`. Tab order should follow SetFocusOrder.